On the data-mask wizard's column rules page, each column's header is drawn at full length. The kind list for a masked column starts at a fixed position to its right. A long header, such as a Chinese description followed by an English gloss, runs under or past that list. The two overlap, and neither can be read. The name should stop short of the kind list and end with an ellipsis when it is cut. The full name should show while the pointer rests on it. Short names should look exactly as they do today, with no hover popup.

Today `column_rules` draws each header with `ImGui::TextUnformatted(column_name(...))` after a `SameLine`. It then places the kind combo with `ImGui::SameLine(px(320.0f))`. The text has no width limit. A header wider than the space between the checkbox and the 320-point mark is drawn straight into the combo, because ImGui does not clip plain text against a later item on the same line.

The room for the name comes from the combo's own position. I am lifting the 320 into a named constant, `kind_list_x`, so that the combo and the name width read from the same number. The room is `px(kind_list_x)` minus the current cursor X minus the item spacing, so the name ends where the combo's gap begins. I could set a clip rect or use `PushTextWrapPos`. Clipping would cut a glyph in half and give no hint that text is missing. Wrapping would make the row taller and push the rows below it down. Cutting to the longest prefix that fits and adding "…" keeps one line per column and makes the cut visible. The full text belongs in a tooltip shown only when something was cut.

I want this as a small ui_kit helper, `cut_text`, with two parts. One is a pure `fit(text, width, measure)` that takes the measuring function as a parameter, so it can be unit-tested with one unit per character. The other is a `show(text, room, probe id)` that draws the text, registers it for the test probe, and shows the tooltip on hover. The edge cases matter. The cut must fall on a UTF-8 boundary, never inside a CJK character. Text that fits exactly is left alone. When only the ellipsis fits, or even it doesn't (zero width), the result is "…" by itself. Empty text stays empty. The caller keeps the rows without a chosen kind as they are: the `continue` still follows the name.

The page's test fixture is named for unreadable files, but the page now needs more than one kind of test. I am renaming it to `MaskRulesPage`, along with its temp directory, and keeping the existing test unchanged under the new fixture name.

The page-level test builds a workbook. One header is a long mixed Chinese and English name, and another is a short "姓名". It walks the wizard to the rules page and waits until the "kind B 手机号" combo is drawn. It then checks four things: the name's right edge is not past the kind list's left edge, the name still keeps a useful width (over 100), the full text is not drawn, and the short name also stays left of its list. Hovering the long name must draw the full text. Moving to the short name must remove that tooltip and show none for "姓名". The helper also gets its own table of cases, including the exact-fit, mixed-width and zero-width ones.